A camera opened through the reconnecting wrapper (the handle that survives a pulled cable) gives no access to the camera's own features by name. It also reports no link counters such as resent or missing packets, though the underlying backends now offer both. Users of a reconnecting handle need the same feature access and transport statistics as a direct device. The counters should add up across reconnects instead of resetting when the camera is lost and found again.

The reconnecting device forwards frames, settings and statistics to whichever underlying Device is current. It folds the frame counters of retired devices into before_ so that statistic() keeps counting across losses. The Device interface is gaining transportStatistic() and four feature calls: features, readFeature, writeFeature and executeFeature. Device supplies defaults built on the settings, and the aravis backend overrides them with its own GenICam description. If I don't override them here, the wrapper would answer with the base defaults. It would describe only its own settings and never reach the backend's real tree, and the transport counters would come back as zero.

So I forward all four feature calls to current(), the same way the other calls are forwarded. A failure while the camera is gone has to read as a loss, so I add an answer() overload for FeatureOutcome that reuses the status version. When that mapping changes the status, it swaps in a "the camera was lost" message. For transport, I add transportBefore_, filled in retire() from the device's counters read before close(). transportStatistic() copies that sum under the mutex, then reads the live device outside the lock, as statistic() probably does. The packet counters add, and iPacketCounters is OR-ed. Tests should check that the counters survive a retire without double counting, and that a feature call during a loss returns the lost status.